The Word automation benchmarks only time 40 replace-all operations, but the real report refresh issues 658 of them, and only 40 of those match placeholders in this template. I want a benchmark at the refresh's actual count so the measured cost reflects production behaviour.

BM_ReplaceAll40 opens the template through wd::Application, runs replaceAll40, and times only that work. Document creation and closing happen with timing paused. That measures 40 replacements, each of which finds a match. The real refresh performs 658 replace-alls, and most of those search for placeholders the document doesn't contain. A miss may still cost a full scan through automation, so the 40-only figure probably understates the real cost. I'll add a sibling benchmark that keeps the same paused setup and teardown. It calls replaceAll40 for the matching placeholders and then loops i from 41 to 658 inclusive. Each pass issues a Find for "[PH" + i + "]" with replacement "0.00" and wd::ReplaceAll, which gives 658 calls in total.

I could add a parameter to BM_ReplaceAll40 instead. I'd rather reuse replaceAll40 unchanged, because that keeps the two benchmarks directly comparable. The range needs checking: placeholders 41 and above should not exist in the template, and I should confirm that before trusting the numbers, since otherwise extra matches would skew the miss cost. The unit stays milliseconds, like its sibling.